File and folder names outside the Windows ANSI code page (Japanese on a non-Japanese system, accents, emoji) break or get mangled. This affects conversion, recursive archive walking, output paths and existence checks. The core keeps paths as UTF-8, and the filesystem must see those exact names on every platform.

Today the code hands UTF-8 std::string values straight to std::filesystem: fs::exists(path), fs::is_directory(argument), fs::path(x), weakly_canonical, last_write_time. It reads them back with .string(). On Windows a narrow string is read in the ANSI code page, so any name outside that page is lost both going in and coming out. One spot, IsEarlierReport, already does the right thing by building the path from a std::u8string. I want that form in one shared place, this header alongside ProcessorCount, with an inverse via u8string(). Then every caller converts the same way, with no scattered ad hoc copies or platform #ifdefs. On POSIX the bytes pass through unchanged.

Every filesystem call site across the GUI commands, the archive walk, the convert command and the report check has to switch to these helpers. That includes values produced by lexically_relative, filename and parent_path. A test should round-trip a non-ASCII name through both helpers, then create, detect and walk a file with such a name.